An idle terminal, one that answers its polls with nothing new, no longer has every answer written to the store. Its last poll and last success can therefore lag by up to about a minute. With a short poll interval, the terminal view would then mark a healthy, quiet terminal as stale. Staleness should allow for that write delay, so that quiet terminals are not flagged falsely.

Right now View marks a terminal stale when its last success is at least the limit old. If it has never succeeded, the start of its failures counts instead. The limit is three poll intervals. Quiet answers are now written to the store only once per kQuietWrite, which is 60 seconds. A reader can see last_success up to that late, plus a poll interval. With a one-second interval, three intervals is only three seconds, so a terminal answering normally would look stale most of the minute. I'll add kQuietWrite to the limit in the comparison rather than raising the interval multiple. That keeps the reason explicit and ties it to the store constant, so the view has to include the store header. I'll also update the header comment to describe the new bound.

In the table-driven test, I'll move poll_interval into each case, with a default of 60 seconds so the existing rows keep their meaning. I'll add two cases with a one-second interval: an answer one minute old is not stale, because it is quiet and not yet written, and one two minutes old is stale. The existing one-minute rows should still hold: an answer five minutes old is past three minutes plus one.